The DICOM reader treats a file that ends early as plain damage and rejects it, even when most of a frame has arrived. The PNG, icon and JPEG 2000 readers are being changed to keep what a cut file holds and report that it was truncated, and DICOM should do the same. A native frame cut partway should load its whole rows, with the rest black. Run-length data cut short should give what it holds. Both should load with a "truncated" warning. A cut before the first whole row, or before the pixel data, should fail and say the file was cut short. Callers need to tell these cases apart from corrupt data.

Today the test helper ReadBytes gives PxReadDICOM a TPxIOProgressInfo with only the Aborting flag set. The TReadResult it returns says nothing about why a read failed, or whether a read that succeeded had a problem. Two truncation cases sit in DamagedInputFailsCleanly next to wild offsets and bad predictors: "frame cut short", which drops the last 10 bytes of the 16-bit file, and "encapsulated data cut", which drops the last 40 bytes of the RLE file. That grouping is the behaviour I want to change. A cut file is not corrupt. It just holds less.

The other readers are getting the same rule, and they report it through the Failure pointer on TPxIOProgressInfo, which points at a TPxReadFailure. I'll use that same pointer here and not invent a DICOM-only warning channel. Callers then learn about truncation the same way for every format. The value has two meanings. When the read aborts it is the reason for the failure. When the read succeeds it is a warning on the load. I'll add a Reason field to TReadResult with a comment that says this. To wire it in, I have to declare the result before the progress info so that info.Failure can point at r.Reason.

The reader itself probably has to change too. For a native frame, it should count the whole rows that arrived, copy them, and leave the rest of the bitmap at 0. A row that only partly arrived should be dropped, not half-filled. If not even one row is complete, the read should abort with Truncated. A cut anywhere in the elements before the pixel data should also abort with Truncated, not as a general parse failure. For RLE, a segment that ends early should decode what it holds and warn. I chose black for the missing rows over repeating the last row or rejecting the file. Black matches the PNG and icon readers, and it makes clear that nothing arrived there.

There are some edge cases. g8_implicit.dcm is MONOCHROME1, so the kept rows are inverted to 255 minus the sample value, but the missing rows must still be 0 in the bitmap and not an inverted 255. The file has three frames, and a cut inside frame 0 means frames 1 and 2 are missing. The new test only reads index 0, so what happens with a later index still needs a look. The wild RLE offset case is still corruption and stays in the damaged list.

The test pins down the exact numbers. The file has the pixel data element at 518 and samples from 526, with frames of 10 by 6, and its size is asserted to be 526 + 3 * 60. Cutting at 526 + 2 * 10 + 3 should load with Truncated, a height of 6, rows 0 and 1 equal to 255 - G8Sample, and every other pixel 0. The three stray bytes of row 2 check that a partial row is dropped. Cutting at 526 + 9 (inside the first row) and at 200 (inside the elements) should both abort with Truncated. The RLE file less 40 bytes should not abort and should report Truncated.

I'll take the two truncation cases out of DamagedInputFailsCleanly, because they no longer fail. I'll keep the noise-prefix loop in that test as it is, since random cuts must still never crash.